The main window builds the settings tab and the CSS/design tab around scroll areas, and each tab repeats the same setup: a frameless scroll area that resizes its content. Other dialogs have the same kind of copied row-building code. Repeated setup drifts apart when only one copy gets edited. The wanted outcome is that both tabs get their scroll area from one shared definition, with the same look and behaviour as now. The object names "scrEinstellungen" and "scrDesign" must stay the same.

Right now CreateSettingsPage and CreateCssPage each create a QScrollArea parented to the page. Each sets an object name, turns on setWidgetResizable, sets the frame shape to QFrame::NoFrame and hands it the content widget. The settings page puts it alone in a margin-free QVBoxLayout. The CSS page puts it under the top layout with stretch 1. The two blocks match except for the name and the content, so this is plain duplication.

I'll add a small free function in the file's anonymous namespace, next to Page. It takes the object name, the content and the parent page, and returns the configured scroll area, so each call site can hand it straight to addWidget. A free helper fits better than a TfrmMain member because it uses no window state. That matches the same cleanup in the other dialogs, where AddErrorPage moves out of the class into a free function and the lambda in TfrmProjectSettings becomes AddEdit. Parenting, names, margins and the stretch factor stay exactly as they are. The order changes a little: the scroll area is now created after the page's layout. That doesn't matter, because addWidget reparents it to the page anyway.

While I'm in CreateCssPage, I also want to drop the setObjectName calls on standardPanel_ and bootstrapPanel_. Before I do, I need to check that TStandardDesign and TBootstrapDesign set "StandardDesignPanel" and "BootstrapDesignPanel" themselves. Otherwise anything that finds the panels by those names would break. A test should check three things. findChild finds "scrEinstellungen" and "scrDesign". Both are frameless and widget-resizable, and each holds the expected content ("pnlDesign" for the design tab). Both design panels can still be found under their old names.